The whole-shop benchmark times the command against the floor, but every timed command run also reads the clock around product matching and index building. Those clock reads cost time of their own, so the command looks slower than it is and the command/floor ratio is skewed. The timed runs should make no such reads. The matching and index-building times should still be reported, taken from a separate run and labelled that way. The logic for running, recording and checking the command and the floor also belongs in a shared place, so other bench tools can use it.

Right now the bench class does everything itself. It prepares a fresh host and product file, loads the plugin, starts it and digs the command routine out of the registered command. It fills in `MatchingControl`, installs the phase clock and the optional recorders, runs the routine, then hashes the product file and reads the report back. The floor has the same kind of prepare, run and check sequence. In `command`, `control->clock = &clockNs` is set on every call, so each timed Indexed or Replay run reads the wall clock around matching and building. That clock work lands inside the very cpu and wall figures I compare against the floor. I then report `command.matching` and `command.building` from the fastest timed run, so the timed run is also the source of those figures.

My plan is to move this machinery into a runner in the bench library, next to the floor and the shop generator. The runner's `command` takes a `clocked` flag, defaulting to off, and hands back failures as an error string instead of printing them. How it leaves the clock unset when not clocked still needs a look on that side, but probably the control's clock pointer is null and the plugin skips timing. I could keep everything in this file and just add the flag. But the record-then-compile-then-check sequence, the window comparison, and the check for blocks or text files left open are general, and another tool will want them. So the runner also takes a `recordAndCheck` covering the recorded command, the floor compilation, the checked floor run, and the comparison of the product hash and report. The helpers `hashFile` and `readAll` go with it. This file then uses `bench::readAll` when it cuts the pristine file down for plain matching.

In the whole-shop case I add one clocked Indexed run before the repeat loop and take the matching and building figures from it. The note says "(wall clock, a clocked run)" so a reader knows the numbers come from a different run than the one whose cpu time is printed. The repeat loop calls `command` without the clock, so `best` carries no clock-read cost. I rename the local `Run command` to `best`, because the private wrapper method is also called `command` and the loop now calls it unqualified.

The plain-matching comparison is different. There the matching time is the whole point, so both the indexed repeats and the plain run pass `clocked = true`. Indexed and plain are both clocked, so the comparison between them stays fair.

Other details follow from this. The thin private `command` and `floor` wrappers in `Bench` print the runner's error and return false, which keeps the call sites as single lines. The `nowhere_` stream moves into the runner with `prepare`, along with the entry typedefs, `clockNs` and `sameWindows`. Recording failures now print as "FLOOR: " plus the runner's message, instead of the separate "FLOOR NOT COMPILED" and "FLOOR CHECK FAILED" texts. The runner's messages should keep that wording. The include list shrinks to what is still used here: the runner and shopgen headers, the shop header for the record size and file names, plus the standard headers.

For tests, I want to pin down that an unclocked Indexed run still writes the same product hash as the recorded run, and that the floor check still rejects a mismatched report or product file. I also want a clocked run to report a nonzero matching time, while an unclocked run's matching and building fields stay at zero. A timed run that still read the clock would then show up.